On Windows, host text such as volume labels and file names that come from the host shows wrongly in the console. Characters that code page 437 lacks are lost. Wide characters, for example CJK, take one cell where they should take two. The POSIX console already shows host text as its own characters, so the Windows side should match it. On a console, host text should appear as the real Unicode characters, with a wide character spread over two cells. When output is redirected, the UTF-8 should pass through unchanged. A carriage return still held back must be written out before it.

Right now WindowsConsole only puts code page 437 bytes into cells. Put turns each byte into a wchar_t through Cp437CodePoint and adds it to run_. The run is only contiguous while the row matches and the column follows on. ShowStandardOutput goes through Plain. The console has no overrides for ShowHostStandardOutput or ShowGlyph, so host text probably reaches the screen only in its code page 437 form, by whatever path the base class uses. That path is what turns names outside the code page into placeholders, and it is why a wide glyph ends up in a single cell.

I am splitting Put so it calls a new PutWide, which takes a wchar_t and an unsigned short attribute. The attribute needs the wider type so I can set COMMON_LVB_LEADING_BYTE and COMMON_LVB_TRAILING_BYTE. A glyph of width 2 goes into two cells: the leading half at column and the trailing half at column + 1, added only when column < Columns(). I would rather go through PutWide than write straight to the console, because then the run batching and the scrolling model stay correct. ShowGlyph skips full-screen mode and any width of zero or less. In the zero case a combining mark leaves the cell before it as it is. If the glyph widens to more than one UTF-16 unit, which happens outside the BMP, the cell gets '?', since one CHAR_INFO cannot hold a surrogate pair.

ShowHostStandardOutput on a real console flushes the pending run, restores originalAttr_, and writes the widened text with WriteConsoleW. For plain output, the held-back CR logic for host text used to live in PosixConsole. It moves into PlainText::AppendHost so both consoles share it, and the POSIX PlainHost calls that instead. Tests should cover a few things: a wide glyph sets both the leading and trailing flags, a CR is flushed before host text in redirected output, a non-BMP character becomes '?', and a combining mark leaves the cell before it unchanged.